When zenity cannot be started, the error box that says to install the zenity package is not tied to the window that asked for the file chooser. It can show up detached or behind that window. It should be owned by the requesting window, as the chooser itself would be.

At present, ZenityFileChooser::Run handles ChildProcessResult::Status::StartFailed by showing the message box with a hard-coded owner of 0. Every other part of the request, including request.ownerWindow, is ignored on that path. Yet the zenity invocation already attaches to that same owner with --attach and --modal. So the one failure the user must act on is the only dialog that floats free of its parent. The fix is to pass request.ownerWindow through to the MessageBoxRequest instead of 0. I am not adding a separate lookup, because the request already carries the owner. While I am in the zenity Run helper, I also prepend the program name to the by-value arguments vector instead of copying it into a second argv. The resulting argument list is the same.

The existing test, which points KX_ZENITY at a missing binary, currently runs with an empty request. I will give it an ownerWindow of 5 and check that every box's ownerWindow is 5 on both attempts. Caption, text, the 0x10 flags and one box per attempt stay checked as before.